When a setting from ini.ini (or --set) is out of range or cannot be used, the command-line report names only a screen field. It does not say which ini.ini key to fix, what that key allows, or what value to try. Users on the console have no screens to look at, so the report should name the key, its allowed range or words, and the value given.

Today this header declares Read_ini_file, which treats a number out of range as an error report that ends the program. It also declares Check_coded_settings, which ends the program when no value word gave an input code or dictionary use. Neither says anything the console user can act on. The reports elsewhere now take an extra console-only line: Report_end, Report_show and Show_plain_message each accept a note. So this settings module needs to produce those lines. I will declare Range_note, built from the key, value, min and max, with the nearest allowed value as the one to try. I will also declare Not_taken_note, which needs the settings themselves. That is because the reader probably keeps values it could not take aside, such as a nonexistent dictionary name or an unknown word. Not_taken_note returns empty when the value was taken, so callers can always pass it.

Edge cases: a value below min should suggest min and one above max should suggest max. For coded keys, the note lists the key's allowed words. For CodeCharIn and UseDictionary, words now match in any ASCII case. I'll update the Check_coded_settings comment to match. Tests should pin down the text of both notes and the empty result when the value was taken.